When the hero flies into the ship's cargo hold and lands, it waits for the story panels. Once they finish it always goes into the samurai stand-off, even when the samurai is not the boss there. In a cargo arena that holds only his crew, this leaves the hero frozen in a duel's stance at the arena's edge when it should be able to run and cut. After the panels, the hero should stand off only when the samurai is present. Otherwise it should simply stand in play, where it landed, like in any other arena.

Today Hero::States::waitForHint checks only isHintIdle on the map. When the hints go idle it always sets kHeroSamuraiStandOff. The stand-off is the samurai's duel. Hero::update already forces it on its own whenever bossTypeCode() is the samurai code and the hero is walking in, stopping its walk-in or standing. So the unconditional jump in waitForHint is what traps the hero when the boss is someone else, for instance one of the crew, or nobody (bossCode -1).

My fix is to have waitForHint branch on bossTypeCode(). It goes to kHeroSamuraiStandOff for actor_types::kSamurai and to kHeroStanding otherwise. I could instead always go to kHeroStanding and let update's samurai check promote the hero into the stand-off. But the explicit branch keeps the intent in one readable place and does not depend on the order of checks within update. While I am there, I replace the literal 32 in update with actor_types::kSamurai so that both places name the same constant. With this change, a standing hero among the crew is free to act. Some cargo or level tests that leaned on the hero being frozen probably need a second look. A cargo test should now expect kHeroStanding after the panels, and it may need a hero with health so that it stays on its feet once in play.

The state test should run two cases on the same map: bossCode 32 and bossCode -1. For each, it resets hintIdle and hintState. It checks the fly-in start at (-150, 350) with speed 15, the landing at y 0 with hintState 13, and that the hero is still kHeroLanded before the hints go idle. After the next update, it should pin the resulting state per case. The stand-off moves the hero to x 150, which is 50 into an arena starting at 100. A standing hero keeps the x it landed at.